The training (Trejnado) dialog has no way to take back a grade given by mistake. If a learner presses the wrong grade, the word's box and answer date stay changed. The keep button shows no text, so nothing explains what it does. It is also not possible to hear the question read aloud. Learners want an undo that steps back one grade at a time, also reachable with Ctrl+Z. They want a listen action that says clearly when it cannot be used. The tests for the dialog should cover both.

The dialog test exercises the training dialog against a CWordStore with scripted randomness. Today it checks stepping, grading and the accelerator keys, but nothing covers taking a grade back or reading aloud. The dialog is gaining an undo button bound to Ctrl+Z through the event filter and wired to the run's Undo. It is also gaining a listen button on F3 and a tooltip on the keep button. So I extend this test file to pin those down, and I pull in FakeServices.h for a fake speech engine.

In the opening test I give the dialog a FakeSpeechEngine that knows no languages, with languages fr and eo set for the two lists. After stepping forward, the listen button must be disabled, with the tooltip "no engine". I expect that text to come from the fake's reason, not from the dialog itself.

In a new test, undo starts disabled, and the keep button's tooltip reads "Restu en la skatolo". I then grade one entry with keep, step on, show the answer, and flip to direction 2. Next I press Ctrl+Z with focus in the question field, which proves the app-wide event filter catches the key before the line edit. The undo must restore everything: direction 1, question "Chat", answer "Kato", and entry 1's answer date back to longAgo. Grading is enabled again, and undo is disabled, since only one grade was given.

Driving the run directly would skip the key routing and the view refresh, so I click and type through the real widgets.